The "cannot write …: no export folder (EXPORT_PATH)" check is written out by hand in several analyses, and the shared export-opening helper sits in the kinship matrix source, where it does not belong. The kinship matrix also carries a single-pair kinship accessor that nothing needs. I want one shared home for the export checks, with the same message everywhere, and the unused accessor gone.</want>

Today this file defines openExport, which is declared in genetics_internal.h. That is the only reason the file includes that header. The helper has nothing to do with kinship. Meanwhile LethalEqv::analyse and GeneDrop::simulate each rebuild the same empty-folder error text inline. I plan to move openExport next to a new check-only helper in the genetics_internal source, so the message text is built in one place. LethalEqv and GeneDrop then call that helper. GeneDrop checks before it computes and LethalEqv passes a path to exportToR, so they cannot use openExport, which also opens the file. Once the definition leaves, this file no longer needs the genetics_internal.h include. I still need to confirm that openExport lands in exactly one translation unit, so the link neither fails nor sees duplicates.

KinshipMatrix::kinship returns NaN before computeMatrix or for row 0 or out-of-range rows. Otherwise it runs a full multiply on a unit vector and returns half the entry. It is probably unused, so I need to grep for callers before dropping it and its header declaration. The pedigree-path kinship in the other class is a separate function. After the change, `<limits>` may no longer be needed here, so that is worth a look. Tests should pin the exact empty-folder message in both analyses, and check that GeneDrop::simulate returns false before running anything.